The archive listing code writes its error messages straight to stderr, so they skip the program's shared diagnostics path that the rest of the tool is moving to. The affected messages are a missing preamble magic value, a truncated payload, a failed fstat, a closed stdout, and a stdout write failure. Because of this, they may not line up with other output such as a progress display. Every listing diagnostic should go through the common reporting path, with the same text and exit status as today.

Today `list_block`, `report_truncated` and `list_archives` call fprintf(stderr, ...) directly. `check_written` does the same and then calls exit(1) itself. Other code is switching to a shared `report` function, for example the extraction path for the missing-magic and unknown-method messages, and the raw copy path in the compressor, which used to call `before_message()` by hand before its fprintf. That suggests `report` probably does that preparation itself, such as clearing a progress line. So these direct writes are the odd ones out and could collide with whatever is on the terminal.

The fix is to send each message through `report` with its format string unchanged, so the wording stays identical. `check_written` is different because it must not return. Rather than pairing `report` with an explicit exit(1), I use the variadic form of `fail` that takes a format. That keeps one place in charge of "report and terminate". I still need to confirm that this overload exits with status 1 and is marked noreturn. The same file also calls `fail()` with no arguments in `list_block` and uses its return value, so the two forms have to coexist without ambiguity.

Some behaviour must not change. `list_block` still sets `diagnostics.exit_status` to 1 on a missing magic value. `list_archives` still returns 1 when stdout is closed. The errno captured in `check_written`, falling back to EIO when it is zero, still feeds the message. Tests should check three things: a listing with progress output active prints a clean error line for a non-archive file; closing stdout gives the "stdout:" message and status 1; and writing to a full device reports the write error and exits with 1.